The sound cue depends on the whole Platform interface and takes a callback just to learn whether "Use Sound" is on. That makes it awkward to build and test on its own. It should need only something that plays a sound file and the warning options. Callers should also be able to pass a plain string literal as the cue name.

Right now SoundCue holds a Platform reference and a std::function<bool()> that MainController fills with a lambda reading options.useSound. play() first checks that the callback exists, then calls it, and then calls platform_.playSound. preview() skips the check. The controller is being split into narrower services, and the cue only ever uses playSound and one flag. So I'll have it take a SoundPlayer and a const WarningOptions reference and read options_.useSound directly at play time. Because it holds a reference rather than a copy, toggling "Use Sound" in the options window still takes effect immediately.

I'm not keeping the callback, because it hides an options object that already exists. The edge case is that an empty callback currently means "play". With a reference there is no empty case, but the options object must outlive the cue, so construction order wherever SoundCue is built needs checking. I'm adding a const char* overload so call sites can pass literals without wrapping them. Tests should pin down that play() stays silent when useSound is false, that preview() always plays, and that path() is the folder joined with a slash.